Reports currently go straight to the printer, or to a PDF when no printer is installed, with no way to look at them first. Users want a checkable "Print Preview" toggle in the Data menu. While it is on, printing should still ask whether the printer is on, then show the report on screen instead of printing it. Turning it off restores normal printing.

Today `RealServices::print` always builds a `QPrinter` and sends the report to the default printer, or saves it to a file when none exists. The menu table has no checkable command, and `MainWindow::addMenuEntry` never calls `setCheckable`. I'll add a `check` helper that marks a `MenuEntry` as checkable and place it in `mnudata` between `mnusep2` and a new separator above Exit. `connectCommand` then wires `toggled` to `services_.setPrintPreview(on)`. I'm keeping the state in the services, not the window, so `printWithConfirmation` and the real print path can read it without knowing the window. `print` checks `printPreview()` first and hands off to a private `preview`. That method opens a `QPrintPreviewDialog` with the orientation set up front, because the preview lays out pages before anything is painted. It warns once if painting fails.

The test has to pin down several things. The action exists, is checkable, starts unchecked, carries the caption "Print Pre&view", and belongs to the Data menu. The " Is The Printer On ?" question is still asked in preview mode, and answering No prints nothing. Each report records whether it went to preview, giving false, true, false across the toggles. The fake services must never open a real preview dialog, so the test checks that no `QPrintPreviewDialog` top-level widget remains.